When a command can't open the J2534 device, the "Failed to open device! Status: …" explanation only goes to the output sink. Callers that build a result or summary need that exact text too, so they can repeat the real reason instead of a vague failure message.

Right now OpenDeviceForCommand calls PassThruOpen and returns true on STATUS_NOERROR. On any other status it formats "Failed to open device! Status: %s" with DescribeDeviceOpenFailure, passes it straight to output.AppendOutput, and returns false. The string is then gone. A caller that wants to put the same reason into its result would have to format it again, calling DescribeDeviceOpenFailure a second time and maybe getting different text.

I'll format the line once, append it to output as before, and also copy it into an optional PString* out-parameter. I'm not using a new return type because the bool contract is simple and has existing callers. Defaulting the parameter to nullptr in the header means those callers build unchanged, and a null pointer must be skipped. On success the out-string is never written. A test should open a device that fails and check that the out-string matches the appended output line exactly. It should also check that passing nullptr still works and that output is unchanged.